The framebuffer size tests only check that announced sizes stay within the largest side a server may set. A size within that side limit but over the largest area the viewer accepts (8192 x 8192 pixels) is neither exercised nor caught. The tests should feed such sizes, at connect and on change, and fail if any of them reaches the widget.

Today the hostileSize test's `bounded` check passes any size whose width and height are each at most MaxSide (16384). The viewer's `sizeAcceptable` also refuses a size whose area is over the framebuffer area limit, which the flood test's comment puts at 64 Mi pixels, 8192 x 8192. The test does not enforce that half of the rule, so a regression that lets an over-area size through would go unnoticed. I'll add a MaxArea constant of 8192 * 8192 computed as qint64, and extend `bounded` to multiply width by height in qint64. Multiplying the ints directly would overflow at 65535 x 65535, a case the data already contains.

For data rows, I want each one to sit exactly one row over the area. 8192 x 8193 on change is the square case. MaxSide x 4097 at connect shows that a size with a legal side still fails on area. The existing side and zero cases stay as they are. Together the rows pin down that any size reaching the widget passes both checks.